Corvane has features people rarely find on their own: the menu bar / notification area panel, Siri, and the sleep timer. We want the home page to show a small tip card now and then that introduces one of them. The card should not show on every launch, and it should never show while the introduction is being replayed or before a first speaker is known on a first launch. Each tip shows once. After all three have been shown, no more cards appear. The tests need to pin down exactly which launches get a tip.

Today the home face has a greeting, update notices and charts, but nothing points people to features they might miss. I plan a small chooser, FeatureTips::choose, that takes the Preferences and whether this launch is eligible, and returns the tip to show, or nothing. HomeFace calls it once per run from chooseTip, guarded by m_tipChosen. It then syncs preferences and exposes the result through a tip property that has a tipChanged signal. dismissTip clears the tip for the "J'ai compris" button. Eligibility is worked out in HomeFace, not in the chooser. It is false during an onboarding replay, and false on a first launch that has no known speaker. That keeps the chooser pure and easy to test.

The chooser keeps a launch count, the list of tips already seen, and the launch of the last tip. Every call increments the count, including ineligible launches. The spacing is the third, seventh and eleventh launch, which is four launches apart. An ineligible launch on a due turn pushes that tip back one launch, and the later tips shift with it. Once menuBar, siri and sleep are all seen, the chooser must return nothing. In that case it must not record a tip launch either.

The tests run fourteen launches with a fresh profile. The first case has every launch eligible. The second has a replay on the third launch. Each case checks the exact sequence of tips, the final launchCount and the seenTips list. A second test seeds all three tips as already seen, in a different order, with a launch count of 40. It checks that ten calls return nothing and that lastTipLaunch stays 0.